When a scale misbehaves in the field, there is no record of what passed over the board's serial line or the ECR pipe. Without that, support cannot see what the board answered or what the cash register sent. Operators want to record that traffic to a file, either from start-up or switched on and off while the program runs, so that problems can be studied afterwards.

Today ScaleProgram builds the xon and letter board drivers from the clock alone, so each one opens its line with its own default opener. The pipe server gets only the pipe name, the dispatcher, the log, the clock and the display-ready flag. Nothing along the way can see the bytes. To record them, both paths have to go through a TrafficCapture. I want the capture to sit in one place, the process, and be handed down as an optional pointer. ScaleProgram takes a nullptr default so that tests and existing callers stay as they are. I keep the pointer in capture_ and pass it into PipeServerThread::Parts.

For the boards I wrap the line opener rather than teaching each driver to capture. A small board_opener helper returns capturing_opener(serial_port_opener(), *capture) when a capture exists, and the plain serial opener otherwise. Both drivers therefore get the same behaviour, with stdout_trace() and the letter board's empty third argument filled in explicitly. The capture records only while it runs, so it is wrapped in always but can be started later by SIGUSR2. The member order does not matter here: xon_ and letter_ are given the capture parameter, not capture_. A test should check that, with a fake opener, traffic through a wrapped line reaches the capture only while it runs, and that with a null capture the plain opener is used.